Picture-showing controls need a single way to decide where a picture goes inside its area, and today nothing provides that geometry. Each control would have to work out on its own how to fill, fit, stretch, centre, keep at natural size or tile an image, and the results would drift apart. Provide one shared calculation that, for a given area, picture size, drawing mode and optional inset, returns where the picture is drawn. Tiling should give several placements, and an empty picture none, so that static and animated pictures are placed the same way everywhere.

At present this file only carries the rounded-rectangle helpers and the largest-font-size search. There is no shared helper that turns a picture size and a drawing mode into a target rectangle. Pictures are gaining a transparency flag, and animated GIFs now swap frames and report each change. Whatever redraws a picture therefore needs a cheap, repeatable way to compute the destination on every frame. That calculation belongs next to the other geometry helpers, with a mode enum declared in the header.

I am returning a list of rectangles instead of a single one. Tile naturally produces many placements. A picture with zero or negative width or height gets an empty list, so the caller just draws into every rectangle it receives and needs no special case. The inset shrinks the area on all four sides before any mode is applied.

Fill and Fit share one lambda. S is the height the picture would have at the area's full width. For Fill, when S is smaller than the area height, the width is driven by the height and the picture overflows sideways; otherwise the height is S. Fit uses the opposite test, so the picture stays inside the area. CenterFill shifts the filled rectangle back by half of its overflow. Center3Fill shifts it by a third, which favours the upper part of the picture. CenterFit moves the fitted rectangle by half of the leftover space. Center puts the picture at natural size around the area's midpoint. Normal pins it to the top-left corner, and Stretch returns the inset area unchanged. Tile uses do-while loops so that at least one tile is always emitted. I need to check that its loop bounds match the inset area when the area does not start at the origin.

Tests should cover the following: an empty list for zero sizes, Stretch equal to the inset area, and Normal at the top-left corner. They should also check the Fill and Fit aspect results for both wide and tall pictures, the CenterFit offsets, the tile count for a small picture in a larger area, and the effect of a non-zero inset. Callers in the picture controls still need to be switched over to this helper.